mirado-host needs to reject command-line mistakes with a distinct exit code of 2. This covers unknown options, bad arguments, and a port outside 0–65535. An out-of-range port must be refused rather than silently wrapping to a different port. The error must name the offending option, and --help must document the exit codes, so scripts can tell a usage error from a runtime failure.

The host's command line gives no dependable way to tell a usage error from other failures. A port such as 99999 or -5 can probably wrap into another valid port instead of being refused, and exit codes for bad input are not documented in --help. The probe tool is getting the same treatment: parse errors go through app.exit and then qv::UsageExitCode, a footer carries the exit-code text, and its URL and authentication failures move to 6. I want the host to follow that pattern rather than invent its own. The port option probably needs a 0–65535 range check, and its parse errors need the same mapping to 2. The help footer should list "2 usage error".

The test should pin down each mistake: --port 99999, --port -5, an unknown option, and --record 1. Each must exit 2, and the first argument must appear somewhere in stdout or stderr, so the message points at what was wrong. --help must still exit 0 and print the "2 usage error" line. I still need to check what --record expects and why "1" is rejected there.